Installing a shader type with several file rows for the same extension can pick the wrong source file. Each row used to search the shader's folder on its own, after earlier rows had already copied their files. The faster single search now shared by all rows must give the same answers. When an earlier row copies a file into the shader's folder, directly or through a folder link inside it, a later row should find that copy. When the destination lies outside the shader's folder, nothing should change. Users expect the same files installed as before, only faster.

The file search is becoming one walk of the shader's folder that answers every row at once, instead of one walk per row. That is what makes a dry run of the five default rows cheap. It also drops something the per-row searches gave for free. Each row used to look at the tree as it stood after the earlier rows had copied their files. A copy that lands inside the shader's folder can be a shallower or earlier match than what the walk found beforehand. The search looks at a folder's files before its subfolders, and it takes folders in name order ignoring case. So a later row must pick up that copy, or it installs from a different place than it used to.

I could make every row walk the tree again after each copy. That would bring back the cost the single walk removes. It is better to have the plan account for its own earlier copies. When a copy's destination lies inside the shader's folder, directly or through a link found there, it should count as a candidate for later rows at the path where the walk would meet it. How exactly the plan resolves this needs a look as I write it. What matters is that after the plan is applied, each step's source matches what a lone search would have found at that moment.

The test should pin down three cases, using two dll rows and a shader folder that holds only lib/velvet.dll. If the first row copies to an outside folder, both rows use shader/lib/velvet.dll. If the first row copies into the shader folder itself, the second row must take shader/velvet.dll, because files at the top level win over subfolders. If a link named alink in the shader folder points at the first row's destination, the second row must take shader/alink/velvet.dll, since alink sorts before lib.

The link case depends on the sandbox allowing symbolic links, so the test checks that creating the link succeeds. The maya.rayrc file is written first so that applying the plan has something real to update. The test compares paths relative to the sandbox, after normalising separators, so it holds on every platform.